Running a script currently re-parses the script lines, even when the analysis step before the run has just parsed those same lines. Parsing should be skipped when the commands are still exactly what the last parse produced. Every run must still execute the commands as written in the lines, including later runs and runs after the commands were edited.

The script object hands out its commands through a non-const Commands() that returns a mutable reference. It also has a const overload. Execute always parses first. SetLines already parses, and RefreshAnalysis calls SetLines and then reads the commands, so a run that follows the analysis does the same parse twice. I plan to keep a freshness flag. The non-const Commands() clears it, because anyone who gets a mutable reference may change the commands. Parse presumably sets it, and Execute will skip parsing while it is set. A run itself probably has to clear it, because EXEC rewrites its command's text.

That makes the overload choice matter. In this file MarkCommandRows calls dm.Script().Commands() on a non-const script, so it binds to the mutable overload and would mark the commands stale for no reason. Wrapping the call in std::as_const picks the const overload, and that needs <utility>. RefreshAnalysis needs the same fix. I went with this rather than dropping the mutable accessor, because some callers really do edit commands. A test should run the script three times, editing one command's text through Commands() before the third run. It should check that every run sends the same SQL, built from the lines.